Nothing today shows whether the OpenGL device gives back every GL object it makes. Programs, shaders, buffers, the vertex array, the sampler, back-buffer render and frame buffers, and texture objects are created and deleted in scattered places, and a leak shows up only as slowly growing driver memory. There is also a real leak now: if one shader of a pair fails to compile, the other one is never deleted. I want each kind of GL object the device makes to be counted as live until it is deleted, so a test can prove that creating and destroying a device, and releasing its textures, leaves no objects behind.

Right now the device calls the raw GL functions directly. fCompile uses glCreateShader, and fLink uses glCreateProgram and deletes both shaders after linking. fInitGl generates the vertex array, the two stream buffers and the sampler. fSetupBackBuffer generates two renderbuffers and a framebuffer, but only when the requested back-buffer size differs from the drawable. fUpload generates textures, and for render targets also a depth-stencil renderbuffer and a framebuffer. Deletion is spread across the destructor, fFreeBackBuffer and fDeleteGlTexture. Each of these guards on a nonzero name and sometimes zeroes the names afterwards. Nothing records what is still alive. There is also a leak in fLink: when one of vs or fs is 0, it returns 0 right away, and the shader that did compile is never deleted.

I want every make and every delete to pass through a counter, with one kind per object type. I will use the counting hooks from the GL objects header (fCountGlObjectMade and fCountGlObjectDeleted, plus fGetLiveGlObjects for reading) so a test can compare live counts before and after. The glGen* and glDelete* families all share the same shape: a count and a pointer to names. So one small template for making and one for deleting covers buffers, vertex arrays, samplers, renderbuffers, framebuffers and textures. The template takes the GL entry point as a callable, which probably also works if the loader exposes them as function pointers. Shaders and programs don't fit that shape, since create returns the name and delete takes it by value. They get their own two helpers, with the create calls counted inline right where they happen. I prefer this over wrapping every call site by hand with separate counter calls, because then making and counting cannot drift apart.

The edge cases all come back to the name 0, which means "no object". The make helpers count only when a nonzero name comes back, whether from a gen function or from glCreateShader or glCreateProgram. The delete helpers do nothing for 0. The gen-style delete helper also zeroes the name it was given. That makes the manual zeroing at the end of fFreeBackBuffer and fDeleteGlTexture unnecessary and makes repeated frees harmless. The shader and program helpers take names by value and leave zeroing to the caller. That is fine for the destructor's two programs. In fLink it means the failure path can simply delete both vs and fs, since a 0 one is skipped. That fixes the leak without extra branching.

The set of deletions in the destructor stays the same. It still drains the queues and frees the back buffer first, then removes the sampler, vertex array, both streams and both programs. The difference is that each deletion is now counted. Any other code that makes or deletes GL objects elsewhere in the project would have to be counted the same way. Otherwise the totals will not balance.

A test should create a device with a 32×24 back buffer inside a 64×48 context, so the separate back buffer really exists. It should make a plain texture and a render-target texture and begin a scene so both get created on the GL side. It then checks the live deltas: 2 textures, 2 framebuffers, 3 renderbuffers, 2 programs, 2 buffers, 1 vertex array and 1 sampler. It also checks that shaders are back to their starting count, since they are deleted once linked.

After releasing both textures and running another scene, the texture count should return to its starting value, and exactly one framebuffer (the back buffer's) should remain above it. After deleting the device, every kind should match the starting snapshot.